The HTTP client keeps its own private ASCII case-insensitive string comparison, although the project already has a shared utility for exactly this. Two copies of the same rule can drift apart, and the HTTP code would then match schemes, host names, header names, the status-line version and the Connection value differently from the rest of the codebase. I want the client to rely on the shared comparison and drop its private copy. Every existing behaviour must stay exactly the same: which headers are recognised, when connections are dropped, and when an HTTPS address is refused without a proxy.

Right now the file's anonymous namespace defines AsciiUpper, which maps 'a' through 'z' to upper case and leaves every other byte alone. It also defines EqualsIgnoreCase, which first requires equal sizes and then runs std::equal over both views using AsciiUpper. Every case-insensitive decision in THttpClient goes through that helper. ChooseTarget uses it to reject an "HTTPS" scheme when no proxy is configured, and twice to compare hosts before deciding to Disconnect. ReadResponseHead uses it for the "1.0" slice of the status line and, through the small `is` lambda, for header names like "Location" and "Server". ReadBody uses it to find "Transfer-Encoding", and FinishExchange uses it to test the trimmed Connection value against "CLOSE".

The need is duplication, not a wrong result. The shared utility header already offers EqualIgnoringLatinCase, and keeping a second private version invites the two to diverge later. I plan to include that header and replace every call, then delete AsciiUpper and EqualsIgnoreCase so nobody reaches for the local copy again. I am not going to keep the local helper as a thin wrapper around the shared one. That would hide where the rule actually lives and leave a name that does nothing on its own.

The main risk is a quiet change in meaning. Before switching, I need to read EqualIgnoringLatinCase and confirm three things. It must compare lengths, so that "HTTP" never matches "HTTPS". It must fold only the Latin letters A to Z, not use the locale. It must treat bytes above 0x7F as opaque, just as AsciiUpper does. If it folded anything beyond ASCII, host comparison could change: a host that differs only in a non-ASCII byte might stop triggering Disconnect. I also want to check that it takes string_view arguments, or something that binds cheaply from string_view and string literals, because every call site passes views, std::string members such as Host, or literals.

Some edge cases need a look. The status-line version check reads substr(5, 3) only after it has made sure the line is at least 8 bytes long, and the comparison target "1.0" has no letters, so case folding does not matter there. Both helpers should agree on it. Header lines without a colon give Fetch some name that is compared against known names as before. The shared function only has to return false cleanly for mismatched sizes, including empty views.

Beyond this file, I need not look for other callers of a function named EqualsIgnoreCase, since the removed one had internal linkage and cannot have had any. I also need to decide whether <algorithm> is still used here after std::equal goes away. The `is` lambda needs new line breaks only because the longer name no longer fits on one line.

Tests should pin down the behaviour that must not move. Without a proxy, an address with "https" in any case should still throw EInterceptPropInvalid. Response headers sent as "location", "TRANSFER-ENCODING: chunked" and "Connection: Close" should still be recognised, with chunked decoding and disconnect following from them. A second request to the same host written in different letter case, on the same port, should reuse the connection instead of reconnecting.